Resolving a search hit's index back to its id is slow. Each hit goes through a hash-map lookup and costs a cache miss or two, and searches return many hits. Because the indexes are the store's record numbers, which are dense and bounded by its count, this reverse lookup should be much cheaper. Lookup, reassignment and removal must keep behaving exactly as they do now.

Right now `index_to_id_` is an unordered_map from uint64_t to string. `id_of` does a find on every call, and `assign` and `remove` in the other source file also look up, insert into and erase from it. Since indexes are dense record numbers, a vector indexed directly by them gives the same answer without hashing or chasing nodes. An empty string can't mark "unmapped" because it might be a real id. So I make `live_` the authority: an index is mapped exactly when `live_` holds it. `id_of` then checks `live_.contains` before indexing the vector. This relies on every live index being below the vector's size, which holds because `assign` resizes to `index + 1` before writing and inserting into `live_`.

`remove` stops erasing and instead clears the slot and erases the index from `live_`. The vector never shrinks, which is fine given the indexes are bounded by the count. The "someone else's index" path in `assign` should go through `id_of` so that stale slots are ignored. `reserve` on the vector still makes sense because indexes are handed out in sequence.

Tests should pin down several cases:
- `id_of` returns null for an index past the end, and for a cleared slot inside the range.
- Reassigning an index drops the previous owner.
- After `remove`, the index reads back as unmapped, and reassigning it works.